Several tests each build a printed comb field by hand. They fill in the same plan (SharedComb layout, 2.54 × 3.6 mm boxes, 0.2 mm lines, glyph fill 0.7, seed 7) and the same BfCase records (kind 0x62, cut state 0x82). That block is copied across test files and can drift. One shared test helper that builds this setup from font, dpi and text should replace every copy, and the tests should behave as before.

The FrameSearch test for the feet of a row of characters builds a FramePlan field by field, pushes one slot per character, and draws it with draw_frame_field. It then fills a BfCase with kind 0x62, cut_state 0x82 and positions equal to the box count, and calls make_bf_setup. The Toku tests for a touching character and a narrow character at the comb's end repeat this almost word for word. I'll add a builder to the gctest helpers, beside make_bf_setup and set_nominal_size, that takes font, dpi and a u32string and returns the unique_ptr<BfSetup>. I'll document it in the header.

This test also reads the drawn field later as f. Rather than keep a local copy, I'll bind a const reference to s->truth. That is probably the same field make_bf_setup stores, since the Toku tests already read glyphs through s->truth. The Toku tests use p.boxes in the Framed value and their loops, so they'll derive boxes from c.text.size() instead. The parameters must match the old ones exactly so the existing assertions pin the behaviour unchanged, including the search result of 0 here and 7 in Toku.